The marker list's Search, Properties and Math buttons do nothing, because no dialogs are wired behind them in the main window. Users need these dialogs to open modally over the marker list, and each should act on whichever trace is active at that moment.

This header collects the main window's dialog closures. The Files dialog comes with a target, prompts and an opener, and the trigger and calibration status slots have hooks of their own. Nothing here supplies the marker list with its Search, Properties and Math dialogs. The marker list opens from menu slot 3 in CreateMenuPanels, but its sub-dialogs have no source. I want one function that hands back a TMarkerDialogs bundle, forward-declared here so the header does not need the marker list's own header. The window then sets it once through MarkerDialogs() while it builds its panels.

I could capture the TMainFrm in each closure, as the Files helpers do. I don't, because each dialog, for example TMarkerMathFrm::Markers(), looks the active trace up again at every action and returns null once the trace is gone. So each entry only needs the owner widget. A small RunModal template builds the dialog over that owner and returns the result of exec(). A test should check that all three entries are set and that each runs its dialog modally over the given owner. The menu wiring for analysis and DTF lands in the same pass.